A drop of files on the log window does nothing useful today. Dropped on the log's filter field, the file URLs probably turn into filter text; dropped anywhere else on the log window, nothing happens. Users keep the log open beside the main window, so files dropped there should start a batch exactly as a drop on the main window does, with the stored settings and no field changed. Dropping plain text on the filter must still filter. Separately, pressing Cancel should leave nothing waiting to run afterwards: input queued for later, or documents the system just opened, must not start a new batch.

Today `files_go_to_the_batch` does two things. It claims the Paste shortcut when the clipboard holds files. It also watches `DragEnter`: when the target widget lies inside the main window, is not the window itself and the drag holds files, it ignores the enter. Qt then offers the drag to the nearest parent that takes drops, and `MainWindow::dragEnterEvent` and `dropEvent` take it from there. The log window falls outside all of this. `inside_window` checks only the main window as an ancestor, so the log's filter `QLineEdit` accepts the URLs as text. The log window itself has no drop handling, so a drop on its background or its text goes nowhere.

The log window probably belongs to the xo library (`xo::application_log`), so I can't give it a `dropEvent` override. The filter has to act as its drop handler. In the constructor I turn on `setAcceptDrops` on the log window. Then, when the watched widget is the log window, I handle all three drag events myself: accept the proposed action on enter and move, and on `Drop` pass the mime data to the main window. Children of the log window get the same treatment as the main window's children: a files `DragEnter` is ignored, so it climbs to the log window. That is why the test generalises into a single `is_drag` check, followed by an early return for anything that isn't a widget or doesn't hold files. Text drags return false at once, so the filter field keeps taking dropped text and still filters.

The drop logic must not live in two places. I move the body of `dropEvent` into a public `take_drop(const QMimeData&)`, and `dropEvent` calls it. `take_drop` keeps the existing rule. When no batch is running, it loads the stored settings first. During a batch, the paths wait and the settings reload when their own batch starts. With no URLs it returns after that. The header needs a forward declaration of `QMimeData`, and this file needs the `xo/application_log.h` include to reach `window->log->log_window()`.

There are edge cases. `window->log` may be null, and the log window may not exist. `log_window()` returns nullptr in both cases, and `lies_inside` treats a null top as containing nothing. I set accept-drops once, when the filter is built. Whether the log window already exists by then, or is created lazily on first open, still needs a look. If it is lazy, the flag has to be set again when it appears.

For Cancel, I add `drop_queued_input`. It clears `queued_batches` and also the documents being collected from `FileOpen` events. Those documents sit in a function-local static inside `event()`, so I move them into a file-level `documents_being_collected()` that both places can reach. The 100 ms single-shot lambda then captures that vector by reference. After a clear, its size differs from the captured `collected` count, so the pending step returns without starting a batch. `cancel` itself should call the new function, and the header comment should say so.

Tests should drive a real XDND-style drag onto the log window, so `drag_and_drop` has to take any `QWidget`. The log has to exist as `main()` makes it, so `application_log::init` runs in setup. The cases are the photo dropped on the filter and on the log's text, each starting exactly one batch with the filter text unchanged, and the text "photo" dropped on the filter, which filters and starts no batch. Because the log is per process, the filter has to be cleared between cases.